Many windows still draw their own captions as fixed English words: the message box buttons, the log-in window, the options dialog, the words on the live pages, the trend scope, the fast settings, the zone page and the waveform viewer. When a user starts the program in Italian or German, these stay in English while the rest of the program is translated. I want every one of these captions to come from the language table, with Italian, English and German texts, where the German is real German. Without a table, or when a key is missing, the current English should still appear.

Right now these windows build their widgets with literal strings. The options dialog creates its title, the "Serial" group box, the "Port" label, "Parity = None", "Stop bit = 1bit", "Baud rate", "Add:" and the "Demo Options" tab directly from QStringLiteral. The ZEL test page's switchText returns a literal "ON" or "OFF", and "Value is very low", "Neutral connected", "Fast Tune", "Energy" and "Reset Tot" are fixed the same way. The message box buttons are fixed too. The language table already serves the other pages, but nothing routes these captions through it. That is why they stay English in every language.

The program already has its own way to translate: LNG_Text looks up a section and key in the main table, and its third argument is the English to use when the table has no entry. I want to reuse it, not bring in Qt's tr() and a separate translation catalogue. That keeps one source of texts, with the same Italian/English/German columns that the rest of the program uses. In the options dialog I will add a small helper that fixes the "options" section, so each call site only names its key and its built-in English. The fallback keeps behaviour the same when no table is loaded. The message box test relies on this: with no table it expects "&Yes", "&No", "Cancel", and after LNG_SetMainTable it expects the table's words. That test then resets the main table to nullptr so the following tests are not affected.

The other half of the work is the data. Every key the code asks for needs a row in the generated MAIN table, in the sections MSGBOX, LOGIN, options, LIVE, COMM, SIMPLE, MAIN, TEST_ZEL, TEST_SV, SCOPE, WitzNew, TEST_ZONE and WAVEVIEW. The zone page and the waveform viewer are different: their key is the English wording itself, for example "Connect to:" or "Show 0 V Cross". For those rows the English column has to equal the key, or the English screen would change. The comparison should use key.trimmed(), because only the surrounding whitespace should be ignored. Inner spacing such as the double space in "Control  Options" has to match exactly.

There are a few edge cases. A German entry of "-" means the entry is missing, the same as an empty one, so both must fail. Some German words really are the same as the English ones, such as short labels or technical terms. The existing germanMayEqualEnglish helper decides when that is acceptable, so I will only ask it when the German equals the English, not reject every match. I also must not let the English column drift from the wording the windows use today. "Select the model", "Timeout Error" and "Parity = None" are worth checking by name, since they are the same words the code passes as its built-in fallback.

The test in the LngData suite should loop over a table of windows. Each entry gives a section, whether it is keyed by English, and its keys. For each key it calls the existing expectText check and switches to language 2 for English and language 3 for German. It compares them as described above, and SCOPED_TRACE names the section and key so a failure points at the exact row. I need the vector header for the key lists.

Other windows, such as the log-in, scope, zone and waveform code, probably need the same change from literals to LNG_Text calls with these keys. I still have to check each one so the keys in the code match the rows exactly.